In the three-button "Sí / No / Cancelar" question shown by `AvisosQt::pregunta`, pressing Escape should always mean "Cancelar." It must never count as "No" or be ambiguous, even when "No" is the default button. Otherwise a user who dismisses a "¿Guardar?" prompt with Escape could discard work instead of backing out. This behaviour should be guaranteed and covered by a test.

The existing tests for `AvisosQt` open a dialog and check its button texts, default button and returned `Respuesta`. They do this by grabbing the active `QMessageBox` from a zero-delay `QTimer` and acting on it. None of them covers keyboard dismissal. With `Botones::SiNoCancelar`, which button Escape maps to is decided by `QMessageBox`'s own heuristics unless the code sets it explicitly. I still need to check whether `pregunta` sets an escape button; if it does not, I will make Cancelar the escape button there. The result must be `Respuesta::Cancelar` regardless of which default was requested.

The new test uses `Botones::SiNoCancelar`, `Icono::Aviso` and a `Respuesta::No` default. It asserts the button order Cancelar, No, Sí and that "No" is the default button. This checks that Escape cancels even when the default is a different, destructive-leaning answer. It then sends a real Escape key with `QTest::keyClick` rather than clicking a button, so it exercises the actual shortcut path. Using `QTest` means the test target probably has to link the Qt Test module; the build configuration needs a look.